The year forms (cycletons) can overflow on corrupt charts: the second form of a bad date can be any 32-bit value, and adding the year to it wraps. Such values should saturate, as digit reduction already does. Digit reduction also runs thousands of times per page, so it needs to be fast.

Right now SommeChiffres, Reduit and ReduitMaitre are defined out of line in this file, with a private sature helper in its anonymous namespace. FormeAnnee takes an int32_t, so CalculeAnnee's sums such as second + y - 1 are done in 32 bits and can overflow before the reduction ever sees them. I'll widen FormeAnnee to int64_t and let the callers pass 64-bit sums. The result n / 100 + Reduit(n % 100, 9) can still go past 32 bits, so it must be saturated too. Negative inputs keep C++ truncation: n % 100 stays negative, and Reduit leaves negatives alone.

For speed, I'll make the three reducers inline in the header so the compiler can fold them into the per-page loops. SommeChiffres also gets a shortcut for 0..99, which is the common case. Since inline Reduit needs the saturating helper, it moves to the header as Sature, and the local copy here goes away. Tests should pin FormeAnnee(2035) = 28, saturation to INT32_MAX and INT32_MIN on extreme inputs, the shortcut matching the loop for every value from 0 to 99, and negative digit sums using the absolute value.